If the setup window is closed while a zero calibration is still counting down, the leave runs without asking anything about the calibration. The user should get a choice. One option is to wait for the zero command and then leave normally. The other is to drop the calibration and have the instrument restart from what it had stored.

Right now Setup_controller::leave posts a request that calls loop.Leave_setup with a single question, ask_leave, run on the window thread. Leave_setup is gaining an optional second question that asks about the calibration during a countdown. If that question is left empty, the loop waits. I want the controller to supply it, so the user is asked through Question_dialog::Ask with the "Calibrating" text in the user's language, parented to window_. A No answer maps to Calibration_leave::Abandon. Yes maps to Wait.

The edge case is a dialog dismissed without an answer: ask_window returns nothing, or Closed. Waiting loses nothing, so any non-No answer becomes Wait. The language has to be read from settings_ on the controller side and captured by value into the posted lambda, not read later on the loop thread. The loop-side tests already cover Wait and Abandon. This path still needs a look in the window itself.